The preview benchmark for 100000 records is meant to make every preview build its index from scratch, so that the timings reflect a cold preview. Today it switches away by passing an empty path, which may not actually reset the store's cached state. The benchmark should switch to a genuine, valid probe file between iterations so the measurement is trustworthy.

In BM_PreviewOf100000Records each iteration times rawRead on the sample file, then calls store.api.ZagruzitKolichestvoDatchikov with an empty string before calling preview and checking the count against kRecords. The comment says this is done so every preview builds its index afresh. But an empty path is not a real file. The DLL probably rejects it early, before it replaces whatever index it has cached for the previous file. If so, later previews reuse the warm index and the benchmark undercounts the cost.

I want to point the call at a real probe file that has no records. I'll build it lazily with a static initialiser, the same pattern sampleFile uses. It writes only probestore::encodeFileHeader() to a file in the temp directory, so it is valid but cheap to load and adds almost nothing to the measured time. The empty file also can't be confused with the sample. I should check that the DLL treats a header-only file as a successful load that evicts the old index. The count check after preview should stay as it is.